The cell simulator and its tests still use the project's own small linear-algebra types: a Vec3 with plain x/y/z fields, plus free functions for rotating, transforming and inverting frames. The rest of the code is moving to the shared geometry library, where vectors expose x()/y()/z() and frames have translation/linear parts. The CellWorld grasp, carry and tray tests must build and pass against those shared types, with every expectation and message unchanged. That way the tests show the migration kept the simulated world's behaviour intact. Leaving them on the old types keeps two parallel vector libraries alive.

Today the CellWorld tests name an unqualified Vec3 and read its components as fields. Examples are kObject0Grip.x and kRightGrip.z, and the helper raised builds {p.x, p.y, p.z + dz}. Grip points, parked positions and tray carry positions are all brace-initialised from three doubles. Those points go to handAt, which lives in the shared test helpers. The tests then check the world's events and object positions.

The cell world implementation is switching to the shared geometry types. It uses geometry::Vec3 and geometry::Frame with x()/y()/z() accessors, norm() and dot() as members, and frame * point in place of transformPoint. Its own `using geometry::Vec3` sits inside an anonymous namespace in the implementation file, so tests cannot see it. The old Vec3 header is being retired, and handAt in the test helpers now takes a const geometry::Vec3&. The test file therefore has to follow. Every Vec3 becomes geometry::Vec3, and every field access becomes an accessor call.

I could put a single `using geometry::Vec3;` at the top of the test and keep most lines as they are. Instead I spell out geometry::Vec3 everywhere. That matches the helper header and the other tests being migrated alongside, which qualify geometry::Vec3, geometry::Pose6 and geometry::Frame explicitly. Qualifying also makes clear which library the test is using. The field accesses have to change whichever way I choose, so the using-declaration would not save much.

A few constructs need a check rather than just a rename. The in-class members kRightGrip and kLeftGrip are brace-initialised. raised() returns a braced list {p.x(), p.y(), p.z() + dz}. The calls handAt({0.30, 0.2, ...}) and handAt({0.15, 0.25, kRightGrip.z() + 0.1}, ...) pass braced lists straight through as arguments. All of these depend on geometry::Vec3 accepting three doubles in copy-list-initialisation. That is probably fine, since the helpers already build Vec3 values this way, but the compiler will confirm it. The file-scope constants stay const rather than constexpr. That avoids depending on whether the new type is literal, so the old constexpr kUp, now gone from the implementation, is not a problem here.

No test expectation changes, and that is deliberate. The expected strings stay word for word, including "the fingertips are 20 mm from its axis" and "the fingertips are 70 mm above its base, not on its side". The EXPECT_NEAR checks on object(0) after carrying also stay the same, with the same 1e-9 tolerance. These values come from CellWorld::fingertip, graspMiss, acrossAxis and gripPoints, which now use frame.inverse() * point, linear() * axis and member norms. A sign or transpose slip in the migrated maths would therefore show up as a changed millimetre figure or a wrong carried position, not as a silent pass.

So the tests should pin down three behaviours unchanged across the type swap. The grasp decision must still depend on axis offset, fingertip height and finger orientation. A grasped object must still follow the hand. Objects released over the tray or beside it must still land where they did before, and a gripped tray must still carry its objects. The fingersTurnedNinetyDegrees case matters most for orientation, because it exercises the rotated opening direction against the object's width axis. The hirosim cell test likewise compares reached and wanted frames element by element through linear()(i, j), which covers the frame conversion end to end.